The X11 window has no way to show a popup menu, so controls that open a menu do nothing on Linux. It needs popup menus that run on the host's UI thread like the rest, and whose size can be set for scaled displays.

Today the X side of an open window, the Connection struct, is defined only inside the main .cpp. So are the pixel helper Channel, the run-loop TimerHandler and EventHandler, and the error registry, all in an anonymous namespace. A popup menu needs all of them: the display and visual, pixel conversion, error checks, and probably its own event handling. I want the popup in a source file of its own rather than making the main .cpp bigger. So I move Connection into a separate internal header and put those helpers in an internal namespace, with an ErrorsOn accessor. The public header still names no X types. Copying Channel into the new file would also work, but then two copies would have to stay in step.

In the class I declare a private PopupSession and a popupScale member that defaults to 1.0, where 1 draws the menu with a 13-pixel face. The popup probably opens from inside a run-loop callback, so callbackDepth and the running handler need a look to see how they behave while a menu is open. Tests should check that scale 1 gives the 13-pixel face, that pixel conversion is the same as before the move, and that closing the window while a popup is open cleans up.